The IGRF synthesis benchmark selects a model generation by writing a global setting and then resetting it to 12 afterwards. This leaks state between benchmarks and clobbers any other value the global held. The benchmark should pick the generation per call, without touching shared state.

Right now BM_IGRF_Synthesis assigns the benchmark argument to the global igrfGeneration. It then calls IGRF_Synthesis, which presumably reads that global, and afterwards hard-codes it back to 12. That is fragile. It assumes 12 was the previous value. It mutates process-wide state from inside a benchmark. It would race if benchmarks ever ran concurrently. The benchmark already computes lastYear per generation before the loop, so the generation is known locally and can simply be passed in.

I'll call a variant that takes the generation as an explicit first argument, IGRF_SynthesisOf(generation, ...), with the other parameters unchanged. Then I can drop both the assignment and the reset. That variant probably needs to exist or be exposed in the library, so I need to check that it matches IGRF_Synthesis for each generation. A test should confirm that IGRF_SynthesisOf gives the same X, Y, Z and F as the global-based path for generations 12, 13 and the newest. It should also confirm that calling it leaves igrfGeneration unchanged.